Today every start replaces the stored CustomReferer with the user agent that is in use. If the program's own agent (or Internet Explorer or Firefox) is chosen, any custom agent text the user typed is overwritten and then saved, so it is gone the next time they pick the custom agent. Whatever order Referer and the custom text are changed in, and across any number of restarts, the user's custom text must survive. The desktop program must still find the agent in use in CustomReferer. Users also need a single command that both sets and chooses a custom agent.

At the moment StartGlobals loads the settings and then assigns CustomReferer from UserAgentText(Referer, CustomReferer). For Referer 3 this is harmless. For 0, 1 or 2 it writes the built-in text over whatever the user typed, and the next SaveGlobals makes the loss permanent. The cause is that one field holds two things: the agent the desktop program reads, and the user's own text. CustomReferer has to keep its meaning as "the agent in use" so Globals.dat stays readable by the desktop program. So I am adding a CustomAgent field that holds the user's text and is saved beside it. The alternative of keeping the custom text in CustomReferer and working out the agent in use when it is needed would break that file contract.

On start, a settling step has to move an older file's CustomReferer into CustomAgent when CustomAgent is empty and Referer is not 3. Then it rebuilds CustomReferer from Referer, using CustomAgent for kind 3. Setting Referer has to rebuild the agent in use. Setting CustomReferer or CustomAgent while Referer is not 3 should only store the text. A new UserAgent key both sets the text and switches Referer to 3, and reading it returns the agent in use. UserAgentText probably moves into its own header next to these helpers. The set command should tell the user when their custom text is kept but not yet in use.

The test walks through one sequence, with a restart between steps, using the visible API. First it loads a file with Referer=0 and a custom CustomReferer and checks that the built-in "Marlowe Pro/3.26" is in use while CustomAgent holds the text. Then it checks that Referer 3 brings the text back. Next it sets CustomReferer under Referer 1 and checks that the agent in use stays the Internet Explorer text until Referer 3. It also checks that UserAgent forces Referer to 3 even after Referer was just set to 0, and that the key is matched ignoring case. Last, it checks that the saved file carries CustomReferer=Third/3.